The port-I/O simulation models registered by one test case stay in the process-wide table and leak into later cases. Between cases, that table should return to empty, the way the other process-wide settings are reset. Then each case sees only the models it installs itself.

Today the models live in a function-local static map returned by units(), keyed by int and holding shared_ptr<sim_port_io_model>, with units_lock guarding access. Nothing ever clears it. A model installed by one test case keeps answering port reads and writes in every later case in the same process. Other modules are joining a common reset registry, so I want this one to take part too rather than rely on callers to tear models down by hand.

I'll register a reset in the anonymous namespace, tagged PF_STATE_SETTINGS, the same way the clock, hooks and directory caches do. The reset takes units_lock before calling units().clear(), because another thread may be touching the table. The shared_ptrs only drop the table's reference, so a model a caller still holds survives. This relies on units_lock being constructed before the registration initializer runs; it is declared earlier in the same translation unit, so that holds. A test should install a model, run the settings reset, and then confirm that the port number no longer resolves to a model.